Two launcher session tests each carry the same title-page button coordinates and the same hand-written four-frame hall-of-fame script (click upload, then click back). Keep the two tests from drifting apart by giving them one shared definition of the script and the places, while each test's behaviour stays as it is.

The single-run session test and the sweep test each declare their own constants for the players, high-scores, menu, exit, upload, back and enter buttons. Each also assigns title.hallScript a lambda that presses and releases the mouse at the upload button on frames 1 and 2, then at the back button on frames 3 and 4. If one copy changes and the other doesn't, the two tests quietly check different things. The header that already holds TypeKimAndEnterScript is the natural home for a sibling that builds this script. I'm making it take the upload and back coordinates as parameters rather than reading the constants directly. That way it matches how TypeKimAndEnterScript receives its position.

The constants go into a shared places header that both tests include, probably tests/session/TitlePlaces.h. The frame order and the release events (button 0) have to stay exactly as they are now. Otherwise the checks for title.lastAnswer being "back" and for a single upload address would change meaning. Both tests should still pass without changes, which shows that only the duplication moved.